The circular buffer only hands out stored bytes one at a time through At(), which is slow and awkward for anyone who needs a run of bytes, such as a parser or a writer. Callers want to view a range, given a start offset and a length, directly and without copying, even when it crosses the wrap point. Out-of-range requests should throw std::out_of_range rather than return garbage.

Today the only way to read at an offset is At(), and the ring gives no way to view a range of its storage in place. Once the read position wraps, the logical bytes sit in two regions of the backing store. So a single span cannot describe an arbitrary range. I'm adding a Contiguous(start, n) accessor that returns up to two pieces, First and Second, whose concatenation is exactly the requested bytes. The alternative of copying into a fresh vector would hide the wrap, but it allocates on every call and defeats the purpose. Looping over At() is what callers already do.

The test has to force a wrap. It writes 10240 bytes, consumes 10000, then writes 600 more, which should leave 840 bytes whose read position the comment places near the end of storage. It walks start offsets in steps of 7, up to and including count. For each start it tries lengths 0, 1, 239, 240 and the full remainder. That covers ranges entirely before the wrap, entirely after it, and straddling it. For every case the piece sizes must sum to n and every byte must equal At() at the matching index. Bounds matter too: start equal to count with n zero is legal, while count-1 with length 2, and count+1 with length 0, must both throw std::out_of_range.